The module reaches into log4cpp's private members: it calls the private appender-registration function and reads a category's chained priority directly. That access is buried in the backend and no test checks it, so a log4cpp library that does not match its header would misbehave quietly. I want that access exposed to the tests and checked against what log4cpp's public API reports. The configuration tests should also pin how property keys are judged: a misspelt key under the module's own prefix must be refused by name, and look-alike keys outside that prefix must not be.

Right now the backend gets at `log4cpp::Appender::_addAppender` with an explicit instantiation of a `RegistryAccess` template inside an anonymous namespace. An explicit instantiation may name a private member, and a friend function defined by that template becomes `register_appender`. This works, but only that one source file can use it. The tests cannot call it, and nothing compares what the module reads against log4cpp's own answers. I am moving this access, along with a reader for the chained priority, into a backend header, `log4cpp_internals.h`. The backend and the tests can then both include it. The other approach would be to keep a private copy of the trick inside the test file. I prefer one definition, because a second copy could drift apart from the one the module actually uses.

The new test fixes the cases that matter. For `chained_priority`, it sets a middle category first to ERROR and then to NOTSET, and checks a leaf below it, the middle category itself and the root against `getChainedPriority()`. The NOTSET case matters because the value then has to come from a parent. For registration, two `HostAppender`s share a name, so the second one takes the registry slot. Calling `register_appender(first)` must put the first one back, which `Appender::getAppender` confirms. Deleting the second and then the first also shows that teardown still works after the re-registration.

While I am in the test file, I am switching its include from `module/module_functions.h` to `quelto_internal.h`, as in the other test file. In the refused-files test I am adding a properties file that sets `log4cpp.quelto.asink` with leading space around the key. The expected message is "unknown key 'quelto.asink'", which shows the whitespace is trimmed and the key is named without the `log4cpp.` prefix. I am also adding a file with `quelto` and `queltox.y`, expected with an empty message. That checks that keys which only share the spelling are not treated as ours.